The backup and restore code privately owns several things that are not really about databases: how part files are named ("T.part", "T.2.part"...), how a part file's name is mapped back to its target, how a file is identified by device and inode, and how the current time becomes Unix seconds. Other writers, such as the sales export, cannot reuse these, so they copy the logic instead; the export has its own copy of the time conversion and its error check. These pieces should live where any writer can use them, with one behaviour each, so that part files and timestamps are handled the same way everywhere.

Right now the backup file defines kPartSuffix, part_name, part_target and all_digits for naming part files and reading those names back. It also defines a FileId struct with a file_id helper built on stat, and a unix_now_secs that converts system_clock::now() into seconds and fails if the time is before the epoch. All of these sit in an anonymous namespace or at file scope here. The only reason std::algorithm is included is all_digits. PartFile::make already takes a PartNames function, and make_part passes it a lambda wrapping part_name.

The problem is ownership. Part-file naming belongs to the part-file module, because that is where a file written in place of another is created and committed. Only the cleanup of leftovers needs to read the names back, and that cleanup is not database-specific. The export writer already repeats the epoch check and the seconds cast inline. Moving these helpers into shared homes removes that duplication, and it means a second user of part files names and recognises them exactly as backups do.

I'm giving the part-file module two functions. part_names_beside(target) returns a PartNames producing "T.part", "T.2.part" and so on. part_target(name) returns the intended target of such a name, or nothing for any other name. The old part_target stripped SQLite log suffixes first, which ties it to databases. I'd rather keep the general version ignorant of "-journal", "-wal" and "-shm", so remove_left_parts will strip the log suffix itself before asking. kLogSuffixes and without_log_suffix stay here because they describe SQLite's companions, and make_part still passes kLogSuffixes to PartFile::make. FileId and file_id move to a files/file_id.h header so anything comparing files by inode can use them; remove_left_parts keeps comparing the chosen file's id against each candidate. The current-time helper probably goes into a database/clock.h, and the export switches to a unix_secs(now) from util/unix_time.h. The time conversion should end up in a single function that both callers reach.

I need to watch the edge cases. A log of a part file, such as "T.part-wal", must still be recognised and removed, so the caller's order matters: strip the log suffix first, then resolve the part target. The numbered form relies on all_digits after the last dot, and the same test must carry over unchanged so that "T.3.part" still resolves to T. A non-numeric segment before ".part" must be kept in the target name, as before. The pre-epoch check has to keep failing rather than wrapping into a huge unsigned value.

Other code has to follow. The backup test now needs the clock header, since the time helper no longer comes from backup.h. The part-file source picks up <algorithm> and fmt for its new helpers. Any other user of unix_now_secs or of the old local helpers still needs a look to confirm it compiles against the new headers.

Tests should pin down several things. part_names_beside(T) should give "T.part" for 1 and "T.2.part" for 2. part_target should round-trip those names and reject names without the suffix. part_target alone should now return nothing for "T.part-wal", while remove_left_parts still deletes that log beside a stray part and spares files belonging to the chosen FileId. The seconds conversion should return the expected count for a known time point and fail for a time before the epoch. The export's file name should still carry the same seconds value as before.